Currency fields accept numbers wider than their numeric column, and the store then quietly writes them with fewer decimals. A command run while the caret is still in a currency field ignores what was just typed, and a field holding a picture never counts as filled.

Today `limitToColumn` returns early unless the column is Character, so currency controls get no limit at all. `writeValue` passes the control's value straight to `table.setNumber`, where a value too wide for the column loses decimals. The control only reads its text into its value on `refresh`, so a command fired before focus leaves sees the old value. `isFilled` says a picture field never counts. I'll extend `limitToColumn` to give a currency control on a Numeric column its width and decimals, and add `takeTypedText` so commands can pull pending text in first.

Limiting typing alone is not enough, because pasting and the calculator can still bring in a number that does not fit. The calculator path probably needs the same check, and the write path should still refuse with an error rather than store a shortened number. `takeTypedText` should refresh only when the text differs from what the control shows, so untouched values keep every digit. Tests should pin down four things: an oversize value is rejected on write, an unchanged blank column is not rewritten as 0, typed text is taken before a command runs, and a field holding a picture counts as filled.